The ACM converter header does not follow the project's formatting style. Access specifiers sit flush at column zero, and at least one declaration runs past the line-length limit. It should be brought in line with the formatter's output so that the converter sources and tests stay consistent and diffs stay clean.

In this header, the `public` and `private` labels of `EMMConverterError` and `TMMACMConverter` start at column zero. The `CanConvert` declaration sits on one long line. The other converter sources and tests have the same kinds of violations: labels flush left, expressions and calls longer than the column limit, and misaligned trailing comments. The fix is to apply the formatter's rules everywhere. That means indenting access specifiers by two spaces and wrapping `CanConvert` after the second parameter, with the continuation aligned under the opening parenthesis.

This is whitespace only. No signatures, members, defaults or semantics change, so no behaviour changes and no callers need touching. I apply the same style to the implementation and the test file in the same pass so that the formatter check passes uniformly. I don't hand-tune individual lines differently from the tool's output. No new tests are needed; the existing converter tests should simply still build and pass unchanged.